When the xDSL PM threshold profile dialog is opened through the route registry, it ignores the profile name the caller asks for. It opens without knowing which profile to read and show. Routed opens should load and display the requested profile.

The dialog already has SetName, which stores a name into record_, and SetRecord. The route opener, DialogClassOpener, builds the dialog, calls ApplyDialogRequest, and hands over opener fields only when the class offers ApplyOpenerFields(const DialogRequest&). This dialog has no such member, so the requires-check fails and the requested profile name is dropped. I'd rather fit into that existing hook than teach the generic ApplyDialogRequest about profile names. Other dialogs take other fields, and the opener already probes per class.

So I declare ApplyOpenerFields in the header, with a forward declaration of DialogRequest inside namespace Ui. The source file includes dialog_request.h. The body calls SetName only when request.profileName is non-empty, so an empty request leaves any name already set alone. I still need to check that the unqualified DialogRequest in the member signature resolves to the same type the opener passes; otherwise the requires-clause silently misses it. A test should open the dialog through the registry with a profile name and check that GetRecord().name matches. It should also check that an empty name changes nothing.